A client joining a game in progress asks the host for the running game and loads it a moment later. If a player leaves in that window, the client drops his squad at once, but then loads a game the host saved while he was still there. His squad comes back and stands on for good. It keeps what he carried and blocks the next player in his slot from getting his own squad. The client should leave players who left in that window out of the loaded game. A player who takes over a vacated slot in the meantime should keep the squad the game brings.

Today, when the client hears a remote disconnection or a lost connection for another slot, OnClientEvent resets that player's score and calls mission.roster.RemovePlayerSquads for the slot. That is enough during play. The trouble comes when the client has already sent the GameStateRequest from NetworkGameSaves::RequestRunningGame but has not yet run LoadRunningGame. LoadRunningGame rebuilds the roster from the host's bytes, and those bytes may predate the leave. The earlier removal is simply overwritten, and nothing afterwards removes the leaver's squad again.

My fix is to remember the leave until the game loads. NetworkSaveState already has runningGameLoaded, which is false from the request until the load. I'll add a 32-slot bitset of players who left in that window. When a leave arrives while runningGameLoaded is false, the client sets the slot's bit. LoadRunningGame then walks the set bits after it restores the roster and teams, removes those players' squads, logs a line for each slot where something was actually removed, and clears the set. RequestRunningGame clears it too, so a fresh request starts clean. I could instead delay applying every leave until the load, but the squad should vanish from the current copy at once, as it does now. Keeping the immediate removal and repeating it after the load also leaves the normal path untouched once the game is in.

Reconnections need care. If someone comes into a vacated slot before the game loads, the host's save may already carry the newcomer's squad. Removing by slot would then take away the newcomer's squad. So kRemoteNewIncomingConnection clears the slot's bit, guarded by ValidSlot. The local player's own slot is never marked, because the removal is already skipped for client.GetPlayerIndex(). One limit remains: if the host saved before the newcomer arrived, the loaded squad is really the leaver's. Clearing the bit is still the better trade, since we cannot tell which save we will get.

The handler now needs access to the saves. I'll include NetworkSaves.h and reach the state through mission.saves.SaveState(). I assume SaveState() exists on the session parts or is added alongside, and I still need to check that. The bitset needs <bitset> in the header. Slots are bounded by the same 32 the team assignment uses.

The test registers host squads for three extra slots, switches to the client role, and saves the game to memory while all three squads exist. It then clears runningGameLoaded and sends a disconnection for slot 4. For slot 5 it sends a connection loss followed by a new incoming connection. After LoadRunningGame it checks that slot 4 owns nothing, slots 5 and 6 own one squad each, the log names player 4, and the set is empty. A final disconnection of slot 6 after the load must remove that squad directly and leave the set empty, proving nothing lingers for a later game.